Several buttons on the main form do nothing when clicked: opening a recording, stepping left and right (including holding the arrow buttons down), jumping to a time or a marker, and the acquisition controls Start, Pause, Stop and saving a message. Their handlers have empty bodies. These controls need to work so a user can open, browse and acquire recordings from the form.

Right now TForm1 has empty bodies for OpenClick, LeftClick, RigthClick, the Left/Rigth MouseDown and MouseUp handlers, GoToTimeClick, GoToMarkerClick, StartClick, PauseClick, StopClick and MsgSaveClick. The form's events are probably wired to them, so clicks arrive and are dropped. My plan is to give these handlers real implementations in their own source file, grouped by concern (file opening, browsing, acquisition), instead of growing this file. That means the empty definitions here have to go. If I keep them, the project gets duplicate definitions of the same member functions and fails to link. The "Acquisition" section header is left with nothing under it, so it goes as well. BtnGoSmoothlyClick, SaveClick and the analysis handlers stay as they are. I am not changing them in this step.

Elsewhere, the declarations in the form class need a check to confirm the signatures match the new definitions. The new file must be added to the build, or the handlers will link as undefined symbols. The odd spelling "Rigth" has to be kept, because the form wiring probably refers to those names. A test should confirm that Open loads a recording, that the left and right clicks step one position, and that pressing and releasing the buttons starts and stops repeated stepping. It should also confirm that Start, Pause and Stop move acquisition through the expected states.